The canoe puzzle tests cover the generated river and its chaining, but nothing yet checks what happens to the river path when the board is shuffled and then put back. We need a test that reads the canoe river, computes the path, shuffles the board, and then undoes the shuffle using the same swap and quarter-turn moves a player makes. After that the path should join up again with no gaps. This guards against the trajectory data drifting away from the board's pieces and codes.

Right now the fixture checks that the river read through CanoeRiver_Text chains into its path with no gap after recalc_trajet. Nothing checks how melange_plateau and the per-piece trajectory moves work together. swap_trajet_pieces and rotate_trajet_piece have to keep the trajectory in step with pirogue_plateau. If either drifts, the river breaks only after the player has moved pieces, and the existing test cannot see that.

My plan is to shuffle, then pin the exact result: the codes 12, 9, 6, 22, 25, 3, 28, 19, 32 and the pieces 3, 2, 1, 5, 6, 0, 7, 4, 8. That way a change in the shuffle shows up as its own failure, not as a confusing gap failure. I also want at least one gap of 1 after the shuffle, so the final "whole again" check actually proves something. To undo, I put each piece 0 through 7 home, with a swap when it is not already there. The last one then lands on its own. On each swap I move the code, the trajectory and the piece index together. Then I rotate until the code is a multiple of 4, calling pirogue_tourne_code and rotate_trajet_piece with a quarter turn each time. I use the board's own moves rather than resetting the state directly. Otherwise the test would only check the reset, not the move routines.

The final checks are that Names() matches CanoeRiver_Path(), that every entry of Gaps() across nb_points_trajet is 0, and that no fatals were reported. The test uses std::count, so the file probably needs <algorithm> if it isn't already included.